A window's hidden place list holds every row of its last load, which can be up to 32767 rows, as fully built text rows. That costs memory and load time for rows the user never looks at, because the window only ever shows the selected row. Loading should keep the rows more cheaply and produce text only for a row that is actually read. What windows see of a row must stay the same.

Today fillList hands runQuery the list's vector through rowsForFill, and the query step emplaces a PlaceRow for every result row, converting each cell to a QString with fromUtf8. A full load therefore allocates a string per cell for up to kMaxListRows rows. Most of those strings are never read: timer1Tick and remove only look at the selected row. My plan is to let the database layer pass each row's cells to a callback as byte views into SQLite's buffer. PlaceList copies the views into a single QByteArray and records where each cell starts, with one extra entry per row that marks the row's end. row() then decodes just that row. On clear I resize the block to zero so its storage is reused for the next search.

Since row() now builds a value, selectedRow can no longer hand out a pointer into the list. It returns an optional instead, and the callers in frmorte and frmstandort change their declarations to match. The byte views are valid only during the callback, so append has to copy the bytes before it returns. A NULL cell or a missing column arrives as an empty view and reads back as an empty text. Tests should check that rows read back match what was stored, including non-ASCII text and empty cells, and that clear followed by a fresh fill does not leave any old rows behind.